Drawing the same graph many times in a row, as tiles and sprites do, resolves the graph through three handle look-ups on every draw, and that cost repeats for each call. Repeated draws of one graph should take less work. A draw must still refuse a released graph. A graph that later reuses the same slot must draw its own pixels, and a part derived from a graph must draw only its own rectangle.

Today GetGraphImageForDrawing looks up the graph record, then its surface, then the surface image on every call. It returns the whole image when the record's size matches the image, or sets up a view for the surface rectangle otherwise. I want to remember the last graph drawn together with its three resolved records, so a repeat draw of that handle skips the look-ups. A cached pointer is only usable while no record it points to has been freed. Hooking every release path for graphs, surfaces and images would be easy to get wrong. So I'm adding one global counter, HandleChangeCount, that MakeHandle and FreeHandle bump for any table. The cache is reused only when both the handle and the count match. It is coarse, since any make or free anywhere drops it, but it is simple and can't miss a case. The InitMark check and the size-versus-view choice still run on every draw, so a derived part still gets its own rectangle.

The test should draw a graph twice so the second draw uses the cache, release it, and check that the draw is refused. Then it should make a new graph, which probably reuses the slot, and check that the old handle is still refused and the new one draws its own colour. Last, it should draw a full graph and then a part derived from it, and check that the part paints only its 2×2 rectangle.